In the file list view, clicking in the empty space below the rows does not reliably clear the selection. A row that was selected, or a current row, can stay highlighted after the user clicks on nothing. Such a click should leave no row selected or current. This has to hold in single- and multi-selection mode and in both the report and small-icons styles, since actions on the list act on whatever is still selected.

The FileListView wraps two item views. ActiveView() returns whichever one is shown, according to ViewStyle::Report or ViewStyle::SmallIcons. It is built with a single or multi selection flag. A click below the last row hits no index. Qt's default handling probably keeps the current index, and in single-selection mode it may also keep the selection. So CurrentRow() can still report the old row. I want the view's own handling of a press on an invalid index to clear both the current index and the selection, and I will check that this works for both inner views, not just the report one. Whether to clear in the press handler or through a shared event filter on both viewports still needs a look at how the two views are wired.

The test should cover all four combinations of mode and style. In each one it first clicks the centre of row 1's visualRect and checks that CurrentRow() is 1. It then clicks near the bottom-right corner of a 700×400 window, at (690, 390), which lies below the rows. After that it expects CurrentRow() to be -1 and SelectedRows() to be empty. Each failure message should name the combination that failed.